The dropouts window truncates text in its grids. A student's long name, the situation (for example "Desistente") or the dropout date gets cut off in the students grid, and the course text can be clipped in the classes grid. Users need to read these values in full. The dispensations screens have the same grids and should show their cells whole too.

Today FrmAlunosDesistentes fills Grid1 and Grid2 through preenche_grade with fixed widths, {0, 8500} for the classes and {0, 3000, 1000, 1000, 3500} for the students. Those widths are set without regard to the actual text or font, so a long name or a date can end up wider than its column. I plan to call acerta_colunas from nucleo/colunas_grade.h on each grid right after it is filled. That fits the columns to their contents, which fixed widths cannot do however they are tuned, since names vary. The dispensation forms get the same call. I should check how acerta_colunas treats hidden columns, probably the zero-width code column.

For the test I need a shared helper, textos_cortados. It lists every visible, non-empty cell whose font-measured width plus a small margin is more than the column width. The case should put in a very long student name, mark an existing enrollment Desistente with a date and a long observation, and wait for the window to be exposed. Then it clicks the first class and asserts that neither grid reports any cut text. It also asserts that Grid2 has at least four rows, so the check doesn't pass vacuously on an empty grid.